The preview and the tab views touch the main window from worker threads. A finished download updates the preview directly, and tab captions are refreshed through a posted command. When the window is being torn down, late work can reach windows or an indicator that is already gone. Busy periods for dropped preview requests can also stay open. Results should reach the UI only through the window's own task queue, and every busy period should end, even for requests that are dropped.

Today the kUpdateCaption handler in on_command does two things inline: it updates the caption of the tab named in lparam, then refreshes the status if that tab is current. Tab views are moving from posting that WM_COMMAND to posting tasks through the owner. The owner then needs a direct entry point, so I pull the pair into show_tab_outcome(int) and have kUpdateCaption call it. Posted closures can then call it too, instead of carrying a command id and an index through lparam. The header gains the override plus post_task.

In release_children the preview is destroyed last, after the indicator and the status bar. The preview's pending loads now hold a BusyScope on the indicator. Each load's request carries its busy period until the picture is taken or the request is dropped. So destroying the indicator first would leave those scopes pointing at a dead indicator. I move the preview's DestroyWindow and reset ahead of the indicator, with a comment saying why. The preview test follows the same rule by declaring indicator_ before preview_. It also checks that twelve loads, made while one gated download is under way, leave busy_count at 11 and then fall to 0.